The change history for a parcel, building or unit lists only the date of each change. Two changes recorded in the same second look identical in the list, and nothing says whether a change was read on the portal or through the API. Each history entry should show where the change came from ("portál", "API"), and entries that share a second should also show their order ("portál (2. v téže sekundě)"). With that, users can tell the entries apart and judge each one. The snapshot should also get most of the window, because it is what the user actually reads.

Today the three history queries (ZmenyParcel_Query, ZmenyStaveb_Query, ZmenyJednotek_Query) select every column of their change table for one record. They order rows by datum descending and then ID descending, so same-second changes already come in reverse recording order, but the list gives the user no sign of that order. InsertChange writes only the reference column, datum and filename, so the source of a reading is never stored. The caller knows the source and then drops it.

First, the source has to be stored. I give InsertChange a source parameter with an empty default, so existing callers still compile. An empty source is written as NULL, not as an empty string, which keeps "not known" distinct. The zdroj column has to exist in the three change tables, and I still need to check that the schema creates it or that old databases get it. Upstream, Reading gets a source that defaults to "portál". The API source sets "API", and recordChange passes reading.source through from both CompareAndRecord and StoreFirstValues.

For display I compute a zdroj_text column in the query itself, not in the form. The list is a DatasetModel driven by column names, so a computed column fits without any model code. The three queries differ only in table and reference column, so a small lambda builds all three from one template. The ordinal is a correlated count of rows for the same record, with the same datum and a smaller ID. If that count is above zero, the text gets " (n+1. v téže sekundě)". The first change of a second shows just its source, which is the common case. I considered storing the ordinal at insert time, but computing it keeps it right even for rows written before this change, and it needs nothing more on disk. I use COALESCE so that a NULL source does not wipe out the whole text. A same-second entry with no source still reads oddly, starting with a space, and I accept that. I have to confirm that the string concatenation and CStr work on the connection the queries run against.

In the form, the list gains a "Zdroj" column, and the panel's maximum width grows from 260 to 360 so that the longer text fits. On first show, the splitter gives the snapshot two thirds of its height. I set this only once, so sizes the user picks later stay.

The test should record two changes of one building in the same second, the first through the API and the second on the portal. It should then check that the header reads "Zdroj", that the top row reads "portál (2. v téže sekundě)", that the second row reads "API", and that the snapshot browser is at least half the window's height. The existing checks on the shown file and the report stay in place.